Several source files in the metafile player and the picture-export code have lines well past the width the rest of the project keeps to. They are hard to read side by side and in review tools, and whenever anyone runs the formatter over these files, real edits get buried in unrelated rewrapping. Please bring these files in line with the project's narrower line width so that a formatter run leaves them unchanged. This must be purely cosmetic: no behaviour, message text, numeric constant or public name may change.

The metafile player has a handful of lines that run far longer than the rest of the code. The little-endian assembly in RecordView::u32 does all four bytes on one line. The oversize-file error in EmfPicture::loadFile builds its message, adds both arguments and assigns it in one statement. The EmfPlayer constructor computes pxPerMmX and pxPerMmY with long conditional expressions and builds deviceToTarget_ from a four-factor chain that is already wrapped, but at a wider width. The hatch table in the brush-creation code and the signature of readPointsAt also overflow. None of this is a bug. It is only layout that no longer matches the width the project wants.

What it needs is a reflow at the narrower width and nothing more. I want the formatter's own output, not hand-picked breaks. Otherwise the next formatter run rewraps these lines again and produces the same noisy churn. So I let the tool decide where breaks fall. That gives breaks after the assignment operator for the pxPerMm values, the hatch table split into pairs, the readPointsAt parameters continuing under the opening parenthesis, and the QRectF for the bounds fallback broken between its two QPointF corners. The single-statement if in loadFile ends up with its body on its own line. That is still one statement, so it needs no braces, and adding braces would be a style change beyond what is asked.

The same width applies to the other files, so I reflow them at the same time rather than leave them to trip up the next person. They include the picture-writing code with its long failed(...) and cannotWrite(...) messages, the "No free picture number" error in the report picture code, and the Rop2 enum in the header, which becomes one enumerator per line. Doing them together keeps the project consistent. Other files may also exceed the width, and I still need to look for those.

The real risk in a change like this is altering something by accident. The long strings are the main concern. The formatter must not split a QStringLiteral in a way that changes its contents, such as "the metafile is larger than %2 MB." or the PNG size message. The .arg() chains must also keep their order, because %1 and %2 are positional. The hatch table must keep its six entries in the same order, HorPattern through DiagCrossPattern, because it is indexed by the metafile's hatch value and hatch < 6 guards it. The bounds check in u32, off > size || size - off < 4, has to stay untouched. In the deviceToTarget_ chain the multiplication order matters for QTransform, so the factors must remain translate, scale, translate, then painter.transform().

I check these by reading each reflowed statement against its old form and confirming that only whitespace and line breaks differ. A whitespace-insensitive comparison of the files before and after makes that quick. The Rop2 enumerators keep their explicit values, so their numbering is unaffected.

No new tests are needed because behaviour does not change. The existing metafile-playback and picture-export tests should still pass unchanged, and that run is the real check. If there is a formatting check in the build, it should now pass on these files. Running the formatter a second time should produce no further edits, and that is the property I care about most.